Our test helper that decodes GIFs with giflib only gives back the first image's colour indexes. Tests that need to check what a decoder would actually display cannot use it. They also need the image dimensions and the colour table the frame is drawn with, which is its local table if it has one and the global table otherwise. That would let tests compare rendered colours, not just raw indexes. Existing callers that only want indexes should keep working unchanged.

Today ReadIndexesWithGiflib opens the buffer with DGifOpen over a MemoryInput and slurps it. If that succeeds and there is at least one image, it copies Width×Height bytes of the first SavedImage's RasterBits. It returns an empty vector on any failure. The width and height it reads are then thrown away, and so is the colour map, so a test cannot tell which palette giflib would use. It also cannot tell a failed decode apart from a legitimately empty result.

I'll add a small struct holding width, height, indexes and an Rgb table. It gets filled by a reader that returns a bool for success. I'd rather keep ReadIndexesWithGiflib than change its return type, because other tests probably call it. It becomes a thin wrapper that returns the indexes on success and an empty vector otherwise, the same contract as now. The table follows the rule a viewer applies. It takes ImageDesc.ColorMap when present, else gif->SColorMap. If neither exists the table is just left empty rather than treated as an error. I loop to ColorCount and copy Red, Green and Blue. The table is cleared first so a reused struct doesn't keep stale entries. DGifCloseFile must still run on both paths, so I compute ok before closing and return it afterwards.

The declaration and struct go in the header next to the existing helper. Tests should pin down a few things. A file with only a global table yields that table. A file with a local table yields the local one. Dimensions match what was written, and a corrupt file returns false.